The printer store has no way to fill a printer's paper list from the paper sizes that an installed UI plug-in supplies. If a driver ships a plug-in that defines custom label stocks, those sizes never reach the stored paper data. The printer therefore only offers built-in stocks. The store should read the paper rows from the plug-in, if one is installed, and save them as the printer's paper data with an end row. It should also set a matching paper-size value. When no plug-in exists, it should report failure and leave the stored data untouched.

Today the store can save and read data pairs for a printer, such as PDI_PAPERDATA, and the paper tables code can turn stored bytes back into paper items with PaperItemsFromBytes. Nothing connects a driver UI plug-in to that path. I want a function that takes the printer and the plug-in base path, such as C:\WINDOWS\SYSTEM32\HXTUI. It works out the plug-in's file name from that base, and inside the sandbox that means a libhxtuid.so inside the mapped system folder. It loads the plug-in through the plugin interface and writes every paper row it reports into PDI_PAPERDATA. Going through the existing data-pair writer means the usual chunking applies.

Rows are fixed at 184 bytes, and the list ends with a row whose first short is -1. The sample plug-in yields twelve rows, so with the end row the record is 2392 bytes. That probably spans four chunks, so the chunked write and read must round-trip across that boundary. I also need to set the PaperSize DWORD to -4, presumably to mark the paper list as plug-in supplied; I should check how other code reads that value. If the plug-in is missing or fails to load, the function returns false and writes nothing at all, not even an empty record.

The test first calls the function before any install and expects false, with ReadDataPair finding no PDI_PAPERDATA. It then copies the build's libcustom.so from the HXT_BIN folder into the sandbox folder that MapPath gives, under the derived name. It expects success, the exact byte size, PaperSize equal to -4, and twelve parsed rows whose first id is 43 and last is 262. Last, it checks that the end row's leading short is -1.